The threshold reader writes each absolute level region through index-list addressing. Every level value and the relay are located by walking the occurrence indexes from the root again. The rest of the importer is moving to working directly on the document node it has already found or made. The reader should be able to write a region under an owner node the caller already holds. The existing index-list form should keep working for callers that have not moved yet, with the same output: levels with 3 decimals, the relay, and nothing written when there are no records.

Right now ReadRegion takes a CIndexList. For each level in the (channel code, param) group it calls WriteReal with that list, and at the end it calls WriteInteger for region.relay. So every write resolves the path again from the index list. Elsewhere the code now does lookups once and then writes with the *On variants against a dom::Node. The output writers first make all occurrences by number, then fill them. Their comment explains why: making an occurrence keeps what the search by number knows of its siblings, and filling one does not. A channel or input that already holds its node has no good way to hand it to the reader.

My plan is to make the node form the real implementation. It takes the owner's node and gets the region with ChildOccurrence(region, owner_node), which makes the region. It then writes the levels with WriteRealOn and the relay with WriteIntegerOn. The index-list overload becomes a thin wrapper that calls Occurrence(owner, at) and delegates. The wrapper checks the group first. The node overload also returns early when the group is missing, but by then Occurrence would already have run. Without the early check, an owner with no records would be created as an empty occurrence. That would change the output, so the check has to come first. The hysteresis tracking stays the same.

The header needs the dom include and the new declaration. Callers can move to the node form over time. Tests should pin down three things. A missing group must not create the owner or the region. The values written through either overload must match the old index-based output. The relay must still come from the first record's first slot.